The console silently drops any printed line longer than 255 characters. This covers formatted prints and errors whose "!" frame pushes them past the limit. Nothing appears on screen or in log.txt, so long script output, paths or error messages vanish without a trace.

Lines of any length should be kept. The log should get the whole text. The screen should show it in full, wrapped to the window's width. Every part of a long line should be coloured like its first character, so a long error still reads as an error throughout.

Today console_print measures the text with strnlen up to CONSOLE_LINE_SIZE and returns early if it reaches 256 characters. The line never reaches a slot or the log. console_printf and the error variants format into a 256-byte buffer, so their messages are cut at 255. The framed line is then built in a slightly larger buffer precisely so that an over-long frame gets dropped whole. The overlay draws one slot per row and colours each row by the slot's own first character.

I keep the fixed slot array rather than switching to heap-allocated lines, because the rest of the console indexes output_lines directly. A long line is instead split into 255-character pieces across consecutive slots, with a do/while so an empty line still takes one slot. The colour would be lost on the continuation slots, so I add a parallel output_line_marks array holding the line's first character. It has to shift along with the slots when the buffer is full and scrolls. Formatting needs the full length, so I add console_format_text, which measures first and then formats into a std::string; the printf and error paths use it. The log appends the original text once.

scroll_offset now counts slots rather than lines. The overlay also has to wrap each slot at the window's row width, skip trailing line breaks and show the bare ">" prompt only when the typed slot is blank. A test should print a 254-character error. It should expect two slots, "!" plus the 254 characters and then "!", with both marks set to '!', and the full framed text in log.txt. A frame test should check that wrapped rows keep the error colour.